There is no way to test how windows look and respond on a dense screen, where the display shows every window enlarged while the program keeps drawing at its own size. The headless display drops whatever it is given to present and ignores where a window is placed. So a test cannot check what the user actually sees at a scale factor, where on the display the window was put, or how a click at display pixels lands in the program. Tests of the scaled path need the headless display to remember these things when they ask for it.

Right now the headless display's present only appends a HeadlessPresent holding the owner and the dirty rectangle, and drops the surface. place_window does nothing. create_window ignores the outer rectangle it receives. HeadlessWindowState holds only the title and the shown, focused and minimized flags. Because of that, once scaling sits in front of the headless backend, a test can see that presents happened but not what pixels were shown or at which rectangle.

My plan is to give each HeadlessWindow a Surface called shown. present copies the dirty area of the surface into it. The area is first clipped to the surface bounds with rect_intersect, and the copy stops early if that clipped area is empty. The copy runs one row at a time, from surface.pixels into shown.at(left, y). When the incoming surface's size differs from the kept one, I reallocate shown before copying. That handles resizes and the first present. Pixels outside the dirty area come from earlier presents, and that matches what a real display keeps on screen. I also add a placed RECT to HeadlessWindowState. create_window sets it from the outer rect and place_window updates it, so displayed_rect can report where the display was told to put the window.

Keeping a second copy of every window costs memory, and most tests never need it. So this stays off behind a keepShownPixels flag in HeadlessState, switched on by headless_keep_shown_pixels(). The testing helper use_display_scale calls it along with prefer_display_scale. When the flag is off, present returns right after recording the present, which keeps current behaviour unchanged. headless_shown_pixels looks up the window by owner and returns a pointer to its shown surface only if keeping is on, and null otherwise. That way displayed_pixels gives back an empty image unless the test opted in. A window that has not been presented yet returns an empty surface rather than null, which seems fine.

Tests should pin down a few things. With use_display_scale(2), displayed_pixels should equal enlarged(window_pixels, 2). displayed_rect should track moves. mouse_down_displayed at a display point should land on the program pixel obtained by rounding down. Without the opt-in, displayed_pixels should be empty. A dirty rect that partly overhangs the surface should copy only the part inside it.